Reading a grid file accepts far too much. The header words of a text grid are never checked, so any word passes and headers that give the cell centre (xllcenter, yllcenter) are read as corners. Impossible measures, such as zero or fractional ncols or a non-finite cell size, and files too short for the cells they declare are only noticed after memory is sized from them, if at all. The file's own nodata value can also end up read as real data, and an output can overwrite a file that was just read. Each of these should stop with a clear fatal message or be handled correctly.

Today `read_text_header` rewinds the file and reads six word–number pairs. It throws away the word and keeps only the number, so a file with "foo 10" on its first line is read the same as "ncols 10". The values then go straight into `src.header`, and the next check is `grid_file_fits` against the model. Nothing rejects a negative or fractional ncols, a NaN cell size, or a file whose length cannot hold the rows and columns it declares. Those numbers then size the reading. `defaultini::read_grid_header` has its own looser reader, which only sniffs "ncol" for text. So the two places can disagree about what a header says.

I'll move the pair reading into a shared `read_text_grid_header` in the format code and call it from both places. It compares words without regard to case and also accepts the centre spellings. It converts a centre to a corner by subtracting half the cell size, but only when the cell size is finite and positive, so a bad cell size is reported as itself. A wrong word gets its own message naming what that line needed. The word is cut at 64 characters, because a binary file named .asc would otherwise dump garbage into the entry. Read failures keep the existing "error reading ascii value #n" text.

After the header is read, `check_declared_grid` runs two checks, in order. The first covers impossible measures. The second compares the file size with what the header declares: at least two bytes per value for text, and an exact size for binary. I skip gif, whose size has no such relation. When `open_file_bytes` cannot tell the size it returns -1, and I need to make sure that case is probably passed rather than rejected. Both checks run before `grid_file_fits`, so the zone-mismatch message never sees nonsense values.

Two other gaps get fixed in the same place. The file's nodata was only mapped to the model's nodata inside the hole-filling path for fill modes 1 and 2. Otherwise it probably survived as a value. I'll call `replace_file_nodata` after the serial read and after the parallel row read, whatever the fill mode. I also record the opened path in the store so that no output can replace a file that was read.

Tests should cover:
- an xllcenter header giving a corner half a cell lower;
- a misspelled word producing the "unknown word" entry;
- ncols of 0 rejected before any allocation;
- a truncated text file and an oversized binary file;
- file nodata becoming model nodata in fill mode 0, on both the serial and parallel paths.